Every redraw of the graph window reduces every series in every pane again, even when nothing about that pane has changed. Moving a marker, resizing a different pane or repainting the window walks all the samples again, which is slow for series with millions of samples. When a pane's series, visible part and mapping are the same as at its last draw, the redraw should take the curves from that draw instead. The result must never differ from a full rebuild, so any real change has to produce fresh curves.

Today `GraphWindow::redraw` calls `buildPaneScene(*v->pane, *metrics_, options)` for each view and assigns the result to `v->scene`. Inside the builder, each series with a drawn part gets a new `SceneCurve`, and `decimateSeries` fills its points from scratch. That cost grows with the visible sample count, not with the pixel width, and it is paid even when the pane's scene came out identical last time. The window already keeps each view's last scene, so the obvious source for reuse is right there.

I plan to pass the last scene through `SceneOptions` as a `previous` pointer. I will give each curve a record of its inputs: the series pyramid, samples pointer, first and last, scale and offset, drawn part, x0 and dx, and the clamp settings. A curve is reused only when the scene map is equal and a previous curve's source compares equal. I am not hashing the samples, because that would revisit the samples, which is exactly the cost being removed. I need something that changes whenever the samples change. The pyramid is rebuilt in that case, so I hold it as a `weak_ptr` and compare by owner. A live weak pointer also stops its address from being handed to a new pyramid, which a raw pointer comparison could not guarantee. I treat an expired pyramid as never matching.

There are several edge cases. The previous scene may be empty. The map may differ after a scroll, a resize or a change of fixed y range. Series may be removed and re-added, which gives a new pyramid even at the same samples pointer. The colour is always recomputed, so only points and runs are copied. In `redraw` I must build into a temporary before moving it into `v->scene`, because `options.previous` points at `v->scene` while the build runs.

The test builds two series over the same buffer, the second offset by 100 samples. It takes a baseline scene and then applies one change: nothing, a one-sample scroll, a plot resize, a series scale, an x mapping, a fixed y range, an in-place sample edit followed by `samplesChanged`, or replacing the series. It then builds with `previous` set and again without it. The curves must match in colour, points and runs under every change. That covers both directions: wrongly reusing after a change, and failing to reproduce output when reuse does happen. The sample edit is the important case, since it only works if `samplesChanged` really rebuilds the pyramid; that is worth checking in the pane code.

Separately, I will add a benchmark for one-sample scrolling to show the cost when reuse cannot apply. I will also add a window test that checks run filling into bitmaps against per-run filling, so the bitmap path stays correct.